The message-store window's Store menu needs submenus listing the open conversations, so a message can be sent or copied to one of them. The conversation registry can only be queried by a theme already known, so there is no way to list the conversations or their names.

Today the registry interface offers TalkExist, a count through TalksCount, and Talk looked up by theme, which raises a run-time error when no window has that theme. A TalkWindow cannot report its own theme either. A caller that wants every open conversation has no key to start from. I add a positional Talk overload, counted 1 to TalksCount in the registry's own order, plus a Theme accessor on the window. Each submenu item can then carry the theme, and the chosen item resolves back through the existing by-theme lookup.

I prefer this to having the registry return a list of themes. It matches the 1-based, count-plus-index style the rest of the interface already uses. Positions below 1 or above TalksCount must raise the same subscript error as a missing theme. Every TalkWindow implementation now has to provide Theme. The real registry's order still needs a look. The test double keeps a theme field, sets it when it opens a window, and walks its map in theme order. Tests should pin down the first and last positions, the error on 0 and on TalksCount + 1, and that Theme matches the key each window was opened under.